The editor window is being split into its own loadable module. Without it, --info, --help and silent runs still pull in Qt. The program needs to locate that module both in a build tree and once installed. --help should also report where the module was found, or that it is missing.

ApplicationFolder already gives the executable's folder with a trailing slash, or empty when unknown. The help-file lookup searches beside the program and in ../share/quorvel. The editor module needs a similar search. In a build tree the module sits next to the binary. Installed, it lives in ../lib/quorvel. I'll check those two candidates in that order and return the first one that is a regular file. I'll use the error_code overload of is_regular_file, so an unreadable path just counts as absent and doesn't throw. The installed candidate goes through AbsoluteNormalPath so the reported path has no "..".

I'm splitting the lookup into FindEditorModuleIn, which takes the folder, and FindEditorModule, which wraps it. That way tests can pass a temporary folder instead of relying on the real executable's location. An empty folder returns empty straight away rather than searching relative to the current directory. The header needs matching declarations, and the help text should add an "editor window" section. Tests should pin the precedence when both files exist, the installed fallback, a directory with the module's name being rejected, and an empty input.